When the JPEG scan format finds where a file's scan starts, it remembers where the Exif TIFF data begins but not how big the picture is. It should also remember the width and height that the picture's own headers declare. That size can then be used to judge the file and its Exif thumbnail without decoding the picture.

Today `TXDRScanFormatJPG` keeps only `exifAt_` from the last `FindScanStart`, together with `embeddedBox_` and `embedded_`, which are filled by `ChooseEmbedded`. The header walk it relies on already steps through every segment before the first scan, but it throws away the frame header's size. Its `ReadHeaders` also rejects any stream whose first segment is not an application segment or the scan. That rule refuses Exif thumbnails, because cameras often start them straight with their tables. So I will have the walk record the size from the first start-of-frame marker in `TXJpegLayout::Frame`. SOF markers are 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. I will also let callers allow any opening segment.

In the format class I add `frame_` next to `exifAt_` and update its comment to cover it. `FindScanStart` probably needs to copy `layout.Frame` into `frame_`, and it must stay 0 x 0 when no frame header comes before the scan. Reading the size from the header costs nothing, whereas decoding the picture to learn it does. Where `frame_` gets used, including `ChooseEmbedded`, still needs checking. The tests should pin down that 640 x 480 is read from a frame header, and that a stream opening with tables is refused by default but accepted with `joAnySegment`. They should also check that a frame is empty when there is no frame header before the scan.